When several search processes in a group run on the same position, they all order quiet moves the same way, so they walk the same parts of the tree and duplicate work. Child processes should be able to order quiet moves differently from one another, so the group covers more ground.

Today AddQuietOrdering gives each quiet move a base score from Ordering.history, indexed by HistoryIndex(m) plus 1024 times farBelow_. Killers and counter-moves then override that score with the fixed values 0x1B000, 0x1A000 and 0xF800. Every process shares this deterministic logic, so their search orders match. The simplest way to make them diverge is to replace only the history base score with a random one, and only when a process-wide flag, RandomQuietOrdering, is set. Killers and counter-moves still override it, so the strongest ordering hints survive. Noise applied on top of the history score would be weaker, and harder to reason about.

The random source should be a cheap LCG in the header, with the state seeded from the time at start-up. Its output is masked to 0x7FFF, so it never reaches the killer or counter-move scores. The flag and the state need definitions somewhere, and the child startup code needs to set the flag; both still need a look. A test should check that with the flag off, move order is unchanged, and with it on, killers still come first.